Non-fatal problems that the profiler backend hits are never shown to the user. One example is a failed rundown that leaves early-compiled methods unnamed while the snapshot carries on. They only go to the log. The bridge should pass such warnings to the UI as warning alerts, separate from errors, so users know the results may be incomplete.

Right now the notifier in profiler_bridge only has a fatal channel. on_error posts a task that logs and rethrows the presentable_error, and the environment and command-line updates are plain data. The backend is getting more tolerant. For example, a rundown failure no longer stops the snapshot, so there will be conditions worth surfacing that must not be treated as errors. The notifier interface needs an on_warning(text) entry, and that probably means adding it to the base interface as well. The bridge side has to implement it.

I could rethrow as on_error does, but that probably sends the text down the error path. Instead I build a presentable_error with severity warning and code 0 and pass it straight to send_alert as an exception_ptr. It still goes through post so that ordering and threading match the other notifications. A test should check that a warning arrives as a warning-severity alert carrying the exact text and that the session is not torn down.